Which control port (A, B or C) the connection counts as is currently worked out from whatever sits in the control-port boxes on the Network Settings tab. Typing an unsaved edit into one of those boxes can therefore change which privilege record is applied to later reads and writes. The connection's port should come only from the ports the unit itself reported in the last network settings read, and it should be settled when that read finishes. Separately, a failed command's status line should say why it failed, whether the unit gave no reply, denied the command, or sent a reply that does not fit.

Today `connectThrough` clicks `cmdReadNetworkSettings` and then waits with `QTRY_COMPARE` for `ConnectedPort()` to reach the expected value, and only when `own > 0`. That waiting reflects how the port is found now. Something that runs after the read, probably the socket poll, compares the connection's port with the text in the `txtTcpControlPort_*` boxes. `writeKeepsThePortOfTheRead` pins down that behaviour. Typing the simulator's port into box A moves `ConnectedPort()` to A, and the write is then refused because port A may write only itself. The user changes nothing on the unit, yet the privileges applied follow an unsaved edit.

What I want instead is that only ports the unit reported can name the connection's port, and that the match happens as the read completes. To prove the poll plays no part, `connectThrough` stops `window->pollTimer()` around the read click and restarts it afterwards. It then checks `ConnectedPort()` straight away with `QCOMPARE`, with no retry, and for every value of `own`, zero included. A connection whose port matches none of the reported ones must read back as 0 rather than keep some earlier value.

`writeKeepsThePortOfTheRead` gets a `readAgain` column in place of `refused`. Typing the connection's port into box A no longer refuses anything, because the connection stays on port B. A new row changes the unit's own memory and reads again. The control ports sit at byte 8 of the network block at 0x0030, in the order C, B, A, two bytes each and high byte first, so box `portBox` maps to offset 0x0030 + 8 + 2 * (2 - portBox). After that second read the connection moves to A and the write is refused, so `refused` becomes `readAgain && samePortAsConnection`. A fixed `QTest::qWait(300)` followed by a plain `QCOMPARE` fits better than `QTRY_COMPARE` here. The cases that must not move would pass a retrying check at once and prove nothing, whereas a short wait gives any late switch time to happen first.

For the typed cases I also want to pin down what the read order looks like. A privilege read through `cmdReadTCPPortPriv` should still run as port B, with B's own record first, and the requests should come in exactly the order "R B", "R C", "R A", "D B", "D C", "D A". That shows the typed box changed neither the number nor the order of requests.

The status-line part touches many tests. At present only silence adds `kNoReplyText`. A denial or an unexpected reply leaves the bare progress line, and in some places a separate failure message. I am adding a shared `failedLine(progress, fault)` helper to the window test support header. It appends `kNoReplyText`, `kDeniedText` or `kUnexpectedReplyText` to the progress line and includes `ui/transaction.h` for those constants. `failures()` in this file then uses it in place of its inline check that only knew about silence.

Elsewhere this reaches further. The firmware tests map their `StepFault` onto `FaultKind`. The boot-load refusal now reads "Sending Relay Bootload" with the denied suffix instead of "Relay Bootload request failed". The 1-Wire denial reads "Resetting 1-Wire min/max" with the denied suffix. The denial partway through a network write keeps its "Writing block 2 of 14" line and gains the suffix. `portCaptions` stops filling the boxes by hand and seeds the simulator's memory instead. It checks that the caption reads "Connected" until the read is done, and after a reconnect it waits for "Socket is connected" before checking that the port is back at 0.